The hostile-cases test for a file.txt held under flock by the caller only checks the refusal when the transcript goes elsewhere. It does not cover standard output also being file.txt. That case should also be refused, the transcript dropped, and the file left as "OLD".

Right now the "file.txt locked by the caller" case writes OLD into file.txt, takes flock on fd 9 opened for append on file.txt, and runs $T "$REMOVE" once with its status echoed. It expects the refused output, then ok, with file.txt still "OLD\n". That exercises the lock, but only while standard output points somewhere harmless. When stdout is appended to file.txt itself, the transcript has nowhere to go except the locked file. The program has to drop it rather than slip it past the lock or fail on its own.

I'm extending the same case, not adding a separate one, because the lock setup is the same. Inside the locked subshell I add a second run with ">> file.txt" and echo its status too. I rename the case and add a comment. The expected transcript gains one more ok, since the redirected run's transcript never reaches the captured output. The expected files stay unchanged, so file.txt must still read exactly "OLD\n".